The screenshot tool can only capture the first-run path today. That path covers the pilots page, naming a pilot, the main menu, the free race's track page, the grid, a race, the pause screen and its settings overlay. With --menu it stops at the main menu. Nothing captures the pages a player sees after that first race. Those are the loading slides, the main menu's turning icons, the ship, records, help, credits and options pages, a free race's results, a won career race with its message, and the career's win page. We want a way to ask the tool for one of these sets by name, so each set can be captured and compared on its own.

Right now main takes an optional --menu and a folder. It builds a single play::Script that walks from the pilots page through a free race and its pause overlay, and it saves a PNG at each stop. There is no way to reach any other part of the game, so the later screens never get captured. I want a named selector, --tour=NAME, next to --menu. When it is given, the tool builds a different script and runs it in place of the default one. The argument loop already separates flags from the folder, so I only add a prefix check on "--tour=" and update the usage text.

I will keep the tours in a single function, Tour(name, script, shot). It returns false for an unknown name, and main then reports "no tour" and exits with 2, the same code as a usage error. Two local helpers keep the tour bodies short. snap waits a fixed time with After and then takes the shot. race turns on computerDriven for the player's ship, waits for PlayerFinished, and takes four shots spaced by a second each. Letting the ship drive itself is simpler than scripting steering, and it still produces a real finishing order for the results and career screens. Every tour except "start" begins with s.ToMainMenu(). "start" captures the loading slides, so it must shoot straight away, before any navigation happens.

Getting around the menus is the tricky part. Pressing Down a fixed number of times is fragile, because focus order or fade timing could shift it. So Choose presses Down at most once every 300 ms until the menu's focusIndex equals FindObjectIndex of the wanted element, and only then presses Return. The help tour needs similar care. After each topic's two pages it keeps pressing Right, at most once every 1.5 s, until pageNumber is 0 and helpInputState is set, meaning it is back on the topic list. Records is paged with Down, but only while the screen is not already back on the main menu, so pressing past the last page does no harm. The "win" tour has no natural path to its page. It calls SetMenuPage(kPageWin) and then reloads the Menu screen through the application. This is a shortcut, and it is acceptable because the tool only renders what is on screen.

A few edge cases need handling. The lambdas capture shot and s by reference, which is fine because both outlive s.Run. The file name is captured by value, because the loop variables go away. If a condition never becomes true the run can hang. s.Run takes a budget of 600000 ms and reports a stuck step, which I print before exiting with 1. Otherwise the exit code is 0 only if both saved and the script's own code succeed, as the default path does. The career tour reaches Career with two Down presses followed by a 1.5 s pause and does not use Choose. I should check that this matches the current main menu layout and does not just happen to work. "pages" covers the ship, records and help pages. It does not yet visit credits or options, even though the header comment lists them, so I need to either add those steps or reword the comment.

Nothing else in this file needs to change, because the default path stays exactly as it is. Tour depends on play::Menu, OnPage, Race, Press, and Script's ToMainMenu and ToFreeRace, plus the MenuScreen fields focusIndex, pageNumber and helpInputState. I still need to confirm that all of these are reachable from this file.

For testing, each tour name should finish without a stuck step and leave the expected set of PNGs, such as start_0 to start_5, icon1_0 to icon7_2, records_1 to records_4 and help1_1 through help6_2. An unknown tour name should exit with 2, and running with --menu alone should behave as before.